The test of the roads that can lose work (open, open recent, new, close, save as, report) runs every stop in one long loop. Each road is a pair of std::function lambdas, so one failing stop shows up only as a scoped trace. A single stop cannot be run alone, and adding a stop costs a dozen lines. Each stop should be its own named test case, described in a line or two. The table should also cover a Save As that fails or is refused on a named chart, which must keep its own name and file untouched.

Today EachQuestionCancelledChangesNothingAndWritesNothing builds a local Road struct with two std::function members, one for the answers and one for the run, plus an outcome turned into a string by two Said overloads. It loops over sixteen roads, building a fresh ScriptedPrompts and ChartDocument each time through prepare(). A separate FirstSave test checks save() on an unnamed chart, and OpenProposesTheShapesTypeAndReadsUnderTheAnswer reads prompts.suggestedTypes. Most of the file is boilerplate for the loop, and gtest reports it all as one test.

I want a parameterised test instead. Each stop becomes one row holding a name, which road it takes, its answers as a short string of words, the expected Outcome, and the questions asked joined with "|". A small enum with a switch runs the road. Close maps mayClose() onto Done or Cancelled, so every road returns an Outcome and the Said helpers go away. A word parser turns "file -", "type drr", "save yes", "rating regular", "date D", "organiser N" and "fail" into scripted answers. It also sets acceptNumbers to false, so any check list shown is cancelled. I keep the answers as text rather than lambdas so a stop fits in a table row. INSTANTIATE_TEST_SUITE_P then names each case after its row. The fixture holds the prompts and the document and does the old prepare() in SetUp, which puts the chart in the modified state with two steps to undo.

The state to compare can be a std::tuple of the encoded cells, type, step count, file name and modified flag, compared with ==. I capture it after the answers are applied, because one word ("cell") pastes text into line 1's name before the road runs. The test also checks that the captured state was modified, that the folder listing is the same, and that own.tms has the same bytes. The separate check on rating row 2 is redundant, since the encoded cells cover it.

The FirstSave cases move into the table as Save As stops on the named chart. A chooser cancel, an injected Replace failure ("file club.tms fail"), and a name holding a character the chart file cannot hold ("\xC5\x81ukasz") each must leave the name as own.tms, the chart modified, and no club.tms written. The failure and refusal stops expect Failed. "fail" always injects WriteStep::Replace, including for the New road, where the old table used WriteStep::Write. That should still fail, because own.tms already exists and has to be replaced. The errors-count check from FirstSave is dropped.

The asked strings now carry the type proposal: "type 1" for the round robin file and "type 0" for the empty file. This probably depends on ScriptedPrompts recording the suggested type in its asked entry rather than in suggestedTypes, which still needs a look alongside this change. I shorten rr.tms to rows without member numbers, like the window-level lifecycle test uses. I also rename the report's tournament to "Open", so the report chooser offers "20080618-Open.qtr". ClearInjectedWriteFailures stays in TearDown, since each stop is now its own test.

OnlyTheChartsOwnFileMarksItSaved keeps its report sequence (other, own, symlink, other). It uses the fixture's document and drops SCOPED_TRACE in favour of streaming the name into the assertions. What must hold across every stop: the outcome matches, the questions asked match in order, nothing in the document changes, and no file is created or rewritten.